When the game writes PNG frames, the frame timer charges all the time spent waiting for room in the frame writer's queue to whatever step was running, usually present. That makes present look slow and hides how much of the frame belongs to writing frames. The wait should appear as its own named part of each frame, still adding up to the frame total.

Right now CFrameTimer::Charge takes the time since the last mark and adds all of it to the running subsystem: the innermost open section, or the subsystem of the last step. Blocking on the PNG writer's queue happens inside presenting, so it lands in kPresent. The timer has no idea of that wait. Only presenting knows it, as a running total of seconds waited. I'll let the constructor take a second optional clock function that reads that total. On each Charge I read it and take the growth since the last mark. I clamp the growth to between zero and the elapsed seconds, move it out of the running part and into a new kPngWait subsystem. The frame total stays the elapsed time, so the parts still sum to it.

Growth that happens outside a frame must be dropped. So I update m_LastWaited on every Charge, in a frame or not. A null function means no waiting. SubsystemName needs the "png wait" entry so its table matches kSubsystemCount. A test should feed waiting before the first frame and more waiting than the step took. It should check that present is reduced, never below zero, and that the parts still sum to the total.